The manhole, tank and trench section layouts each carry their own near-identical copy of the code that scales a scene to the window and spreads the leftover space into margins. A fix made in one copy can silently miss the others, so the three should share a single fitting behaviour.

Right now LayoutManhole takes the smaller of w/sceneWidth and h/sceneHeight as the scale. It zeroes the scale and returns when the layout is unusable or w or h is not positive. Spare height then goes to l.bottom, below depth plus one metre, and spare width is halved into l.side on each side of nominalDiameter. LayoutTank does the same, but splits the spare width into three gaps around D and shownLength. LayoutTrench splits it into four sides around the outer diameter. Only the body widths, the margin count and the margin field differ. I'll move this into a shared template in the common header, parameterized by depth, two body widths (one is 0.0 where unused), the number of margins, and a reference to whichever margin field the layout uses.

The manhole call passes nominalDiameter, 0.0, 2 and l.side. Dividing by 2 instead of multiplying by 0.5 should give the same result. The early return still leaves scale at 0 and side untouched. Tests should check that a wide window gives equal sides summing to the spare width, that a tall window grows bottom, and that a zero or negative size yields scale 0.